Fallible functions in the saves layer are declared directly against tl::expected, so the third-party expected library leaks into every public header. I want these signatures to use one project-owned result type instead. Then the underlying library can be swapped or adjusted in a single place, and callers depend only on the codec layer's vocabulary.

Right now SaveGameBuffer::from_decoded_bytes, and the other saves-layer APIs (SaveFile::parse, the suppression decoder and encoder, GameplaySections), return tl::expected, and each header includes the tl header itself. I want them to use codec::Result<T, E> from codec/result.hpp. That header is probably an alias template over tl::expected. If it is, the bodies can keep returning tl::unexpected(SuppressionError(SizeMismatch{kSgbSize, bytes.size()})) unchanged, because the types stay identical. I'll confirm the alias before relying on that. I'm choosing an alias over a wrapper class because existing callers that use .has_value(), operator* or .error() then keep compiling with no edits.

The header swaps its tl include for codec/result.hpp. The .cpp files that spell the return type include it too. Every declaration and its definition have to change together, or the signatures stop matching. Behaviour doesn't change, so the existing tests are enough. A 60-byte input should still decode, and any other length should still give SizeMismatch with expected 60.